When the serial PIN keypad is unplugged, the station does not notice. A half-typed PIN stays in the PIN box and gets glued onto the next one. A turnstile release pulse on the keypad's lines can stay up. Plugging the keypad back in does nothing, so its keys are never read again. The station should notice the loss and clear that state. It should reopen and restart the keypad once it is back.

Today SerialKeypad reads keys through SerialArrivals on a SerialLine it is handed already open. Nothing watches that line for the device going away. When the keypad is pulled out, the digits already typed stay in the PIN box. In the bidirectional DTR/RTS mode with the turnstile on the keypad port, a pulse that was raised stays up, so the turnstile could open late when the port returns. A SMAK keypad also needs its start sequence written again after it reappears. The card reader and ActuarSensors are getting the same treatment through a shared SerialPortWatch. I'll give the keypad its own watch, started in the constructor and described as "teclado de senha" under the KeypadPort key. I'll expose it through portWatch() so tests can drive check().

The lost callback clears the PIN and asterisks, but only outside card-as-keyboard mode. In that mode the PIN box belongs to the card. It also drops RTS, DTR and the pulse indicator, but only with turnstileOnKeypad, DellBidirectional on and RTS up. The back callback writes SmakKeypadStart for SMAK and reports whether that write succeeded. The test should pin down several things: the cleared PIN, and the "Porta serial … perdida (teclado de senha)" status line. Keys sent before the reopen must not be decided late. The start sequence must be resent, and the next PIN must be decided. A second test covers the pulse ending in bidirectional mode and the lines left alone in characters mode.